When reading features that carry per-sample matrix fields, the first chunks each field needs decode one after another on the calling thread. For a small region that is every chunk read, so the read is slow. Those first chunks should instead decode in parallel, across all requested fields.

Right now readFeatures goes through its fields one at a time. For each matrix field, gatherMatrix builds the TsfMatrixGather lazily, and its load pulls in the entity chunks for the row's chunk number synchronously. Prefetching only begins once a field is already being gathered, so the chunks a batch starts in are decoded serially on this thread. My plan is to find, before the field loop, the chunk number that records[0] maps to for each matrix field, and hand those chunks to table.prefetch so the prefetch threads work on every field together. To do that I'm moving the lazy construction out into matrixGather(access), so the prefetch step and gatherMatrix create the object the same way.

The prefetch has to be best-effort. If a field is invalid, has no chunks, is not a matrix, its locus map fails, or its row is out of range, I skip it. Column-mapping errors are discarded. Any real failure gets reported by the later gather. If the chunk number is the same as m_chunkNumber, the chunks are already loaded and I do nothing. A test should check that a multi-field read over a small region returns the same values as before, and that bad fields still produce errors only from gather.